When the list file can't be read at start-up, the warning prints the load problem's message straight to the terminal. That message includes the file path, and the path comes from the user's folders, so it may contain control characters. Those characters should show up as visible escapes so they can't act on the terminal.

Right now startUpWarningOfProblems takes the list file path, calls startUp, and when loadProblem is set it writes "List file not read, checking the default blacklists instead: " and then loadProblem->message() to the errors stream unchanged. The message probably names the path, and a folder name can hold an ESC or BEL sequence that retitles or clears the terminal. Listing reasons are probably already escaped for the terminal elsewhere, so I'll wrap this message with the same escapeForTerminal from text/terminal_text.h. Escaping only at output keeps the stored problem and the path exact, so nothing downstream changes.

For the test, I make a folder whose name holds "\x1b]0;title\x07", then create a directory where sbllist.txt should be so that loading fails. I pass an ostringstream as the errors stream. The test checks that "list\x1b]0;title\x07" appears in escaped form (backslash-x-1b, backslash-x-07) and that no raw ESC byte remains. It has to include <sstream>.